Text boxes in the graph are drawn but cannot be touched. Clicking one does nothing: it does not become current, it cannot be dragged with the select tool, and the text tool cannot edit its words in place. Users need to click a box to pick it, drag it to move it, and, with the text tool, type straight into it with the caret placed where they clicked. Editing should end naturally: when focus goes elsewhere, on Escape, when another box is picked, or when the box disappears. A box left empty should then be removed.

Today the graph widget only paints. It holds a VexaView and a cached image, and it handles paint and resize. It has no mouse handling, so presses never reach the text boxes the document keeps in its T list. The view is gaining textViewAt, which finds the topmost box under a y-up view point. The widget has to turn its y-down pixels into that space, which gives me viewPoint, and then send the press to the box through mouseDown, mouseDragged and mouseUp. When mouseDown reports that the text tool wants editing, I put a QTextEdit over the box. It sits unturned at the frame origin and writes into the box's own text, and I set the caret from the press point.

I keep the editor in a QPointer. It lives as a child widget, and Qt can delete it before the graph does. Focus-out and Escape reach me through an eventFilter, which is simpler than subclassing QTextEdit. Boxes can also go away under me, through undo, a new document or deletion, so raw pointers to them are risky. For that reason the widget privately implements a TextBoxEditor hook, textBoxWillGoAway, which drops the editor for that box. Drag and release also re-check pressed_ through held(), which scans the document's list. setDocument must end editing first, and the destructor must drop the editor. Emptied boxes are handed to VexaDocument::textDidEndEditing.

Tests should pin down four things. A press on a box sets it current and a drag moves it. With the text tool, the editor appears at editorGeometry, which has a minimum size, and gets focus. Focus loss, Escape and picking another box each end editing. A box left empty is removed. A box deleted while being edited or pressed must leave no dangling pointer.